The wavelet tile decoder tests take "" to mean that decoding succeeded. They catch only std::runtime_error, so any other exception escapes the helper, and nothing checks that a refusal really is a runtime_error and not some other failure. The tests should use the same error-reporting convention as the other tile decoder tests. A clean decode should be reported explicitly, and every refusal should be checked to be a runtime_error with the expected message.

Right now `decode_error` wraps `decode_wavelet_tile` in a try block, returns `e.what()` when it catches a `std::runtime_error`, and returns an empty string otherwise. Because of that, an empty result and a success look the same. Any other exception type goes straight through the helper. The `DecoderRefusals` table depends on this: cases with an empty `error` are the ones that are supposed to decode. I want a shared helper in the tile test images header, `testing::decoder_error`, that takes the decoder function and its arguments. It reports "no error" on success, and for a refusal it prefixes the message with the exception kind, e.g. "runtime_error: ". I will check the exact formatting when I write it. Sharing one helper avoids a separate try/catch copy in each tile test file.

I will keep the case table as it is. The messages stay short and readable, and an empty string still means "should decode". The loop builds the expected text: if `c.error` is non-empty it becomes "runtime_error: " plus the message, otherwise "no error". A one-line comment will explain that every refusal is a runtime_error. The `ASSERT_EQ` on the good payload changes to "no error". This also checks the exception type, because a refusal thrown as some other type would now have a different prefix. That is the property the test should pin down.

Other test helpers are being cleaned up at the same time to use the shared little-endian append and store functions. That work does not affect this file. The only new include here is the test images header, and any other wavelet test that calls `decode_error` probably needs a look for the new "no error" text.